Saving a page appends it to the chosen list file with no regard for how that file ends. If the list ends inside an unfinished record, for example after a crash, the new page is stuck onto the broken bytes. The user then gets only a generic error text, or no warning at all. Saving should leave such a file untouched and tell the user plainly what is wrong.

Today `savePage` passes `recordBytes(CurrentRecord)` to `appendToFile` and gets back a bare errno. On failure it shows "Die Seite wurde nicht gespeichert: " followed by `describeError(error)` and a full stop. On success it goes on to `RefreshList()`. An int cannot say that the list's last record is unfinished, and the old path probably never checked for that. The transfer code has the same gap, and the list-editing code already refuses to copy a list that ends inside a record. So I am putting all appends behind one routine, `appendRecords` from record/list_append.h. It returns an `AppendResult` that tells apart a damaged tail (`damagedTail`) from an I/O `error`.

Here I only need to test `ok()` and build the text with `appendFailure` from operations/file_messages.h, so the save and transfer messages read the same. The message no longer adds its own full stop; `appendFailure` probably supplies the ending, which I still need to check. The failure path stays as it is: the comment says the file is as it was, the page stays on screen, `savePage` returns false, and the list is not refreshed. Start-up finishes interrupted appends in `Form_Load`, and a separate command mends a damaged list. A test should append to a list whose file ends mid-record and check three things: the file bytes are unchanged, the damage message appears, and `savePage` returns false. A second test should cover a normal save that still appends and refreshes.